The main-window tests each keep their own copies of the same helpers. These include the expected settings file after a connection, the "could not connect" message text, reading and writing a file's bytes, taking the tracker's calls and clearing them, and picking out calls by prefix. The copies already differ in name and small details, and they can drift further apart. I want one shared definition of each, available to every main-window test, so that a change to the expected bytes or the message is made in one place.

The shared main-window fixture has its own static ReadFile, built on ifstream and ostringstream. Its Calls() strips the "[tracker] " prefix from each of TrackerSim's calls. Around it, one test file defines Connected, Deliver, TakeCalls and kCouldNotConnect. Another defines SavedSettings, WriteBytes and its own kCouldNotConnect. A third defines CallsStarting, which matches against the raw prefixed calls and strips the prefix itself. Connected and SavedSettings both build SettingsFile with the same unit choices {3, 6, 2, 6, 3, 1, 0, 3}. Connected hard-codes user 0, while SavedSettings is also called with user 1.

I'll put these in the fixture header. The fixture gets static TakeCalls and CallsStarting, and both go through Calls(), so the prefix stripping lives in one place. CallsStarting then matches the plain prefix against already-stripped text rather than "[tracker] " plus the prefix. SettingsAfterConnect takes the user explicitly, so both existing call patterns fit. The connect-failure message becomes one inline constant. For file bytes I'll use the shared tests/support/Bytes.h and drop the fixture's ReadFile, so the <fstream> and <sstream> includes go too. Callers switch to ReadBytes. I'm also adding the TempDir.h include. Deliver is probably replaced by the fixture's existing pump-and-wait helper, which callers will use as Settle; I need to confirm that name and that it waits for the tracker's events as Deliver did.

The new helpers are protected static members, so they work inside TEST_F bodies. Free functions in the test files can't reach them, and I need to check that no such caller, for example near SettlesTo, uses CallsStarting. The inline definitions in the header must not clash with any leftover anonymous-namespace copies, so every file's duplicate has to go. The existing tests pinning the settings bytes and call sequences should pass unchanged. That is the check that the consolidated helpers behave exactly as the copies they replace.